The sources no longer match the project's agreed formatting style. Lines run past the narrower line width we now want. Case labels sit flush with their switch statements instead of one level in. Trailing comments are padded with uneven runs of spaces. Some long brace lists are packed several entries to a line. The tests, the settings reader, the benchmark and the fuzzer should all be brought into line with that style, with no change in behaviour. A format check should then report nothing, and later reviews would show only real changes.

Today the test file for field reading and the gfortran oracle is laid out for a wider column limit than we now want. Several lines run past it: the for-range list in ReadField.NotANumber, the string concatenations building shortest and s, the to_chars assertion, and the snprintf of the hex bits. The int_case table packs two or three cases per line and pads with spaces to make ragged columns. The trailing comments on the RealForms and CrossingLine entries are pushed out by hand to different offsets. The other sources have the same issues. The settings group reader and the fuzzer keep case labels at the same indent as their switch. The benchmark packs its eight sample values onto three lines and has one-line function bodies that overflow the limit.

Nothing here is a logic problem. What is missing is agreement between the code and the formatter settings the project wants: a narrower limit, case labels indented one level, and comments aligned with just two spaces after the longest code line in a group. I would rather run the formatter over every file than hand-edit a few lines. Hand edits drift back out of shape at the next touch. A formatter pass is reproducible and leaves a tree that a format check can hold steady. I also won't pick a middle layout of my own for the case tables. Whatever the tool emits becomes the layout, even where it looks a bit odd. Two examples: the record_writer chain breaks before each string literal after the first one following <<, and a brace list with a trailing comma gets one entry per line.

The edge cases are all about whitespace that matters. Many test strings rely on their exact blanks, such as the implied-decimal fields, the field with blanks inside the number, and the padded oracle fields. The formatter never rewrites string literal contents, but I still want to scan the reflowed tables to be sure each literal survived intact. The riskiest spot is fortran_program. It splices real_format and int_format between raw string literals, and the formatter probably wraps right at those + operators. The break must fall in the C++ expression between the closing )" and the next R"(, never inside a raw literal. Otherwise the generated Fortran source would change. The CrossingLine replacements are the same: only the comment column may move, never the offsets or the replacement text.

In the settings reader, re-indenting the switch in read_values must keep the fallthrough from ended into stopped. It must also keep the continue on the null token, which skips the value handling for an empty value. Indentation alone cannot change that, but I'll read the block once more anyway. The long error message in read_member_reference wraps across the + chain, and the text it builds should stay word for word the same.

Beyond this file, the settings group source, the crossing-line benchmark and the writer fuzzer need the same pass, so the whole tree is consistent. Any other sources the formatter reaches should be included rather than left for later. The formatter configuration itself probably needs the matching settings so a fresh run reproduces this layout. I still need to check how it is set up now.

No test gains or loses a case. The existing suite should pass unchanged, which is the evidence that behaviour stayed put. That covers the ReadField cases, FastPathAgreesWithFullRules and the gfortran oracle where that compiler is available. What should pin the result down is a formatter run in check mode across the sources that reports no differences. That way the style holds from now on instead of eroding again.